The page-copy tests handle a file of mixed page kinds poorly. The parameterized suite only accepts files made of three pages of one kind. A separate hand-written test covers a file whose pages differ, and it checks much less. It doesn't confirm that the split pages keep the source's byte order or BigTIFF choice. It doesn't confirm that each page file reports the bytes it wrote. It never confirms that the source actually carries the metadata the page asked for, so a comparison of nothing would pass. Mixed-page files should get the same checks as every other fixture.

Right now each CopyCase holds a single PageSpec. TEST_P builds three copies of it, giving each a seed from 1 to 3, writes them into a source file and splits them one by one. Along the way it checks the written size, the byte order, the BigTIFF flag, that the source directory really has raw data and pixels, the number of child directories, and the five rich-metadata tags. PagesOfDifferentKindsInOneFile cannot fit that shape, so it lives on its own. It loads the document, saves each page, and calls only expectSame plus a check for complaints. Any later improvement to the main test silently skips the mixed case.

I'll change CopyCase to carry a vector of PageSpec. Then a case can list whatever pages it wants, and the test loops over that list's size instead of a fixed 3. For the common case I'll add a small helper, three, that copies one spec three times and numbers the seeds from 1, as the test body does today. That keeps the existing fixtures unchanged in meaning. I'm folding the separate with() helper into spec() as an optional function-pointer argument. That makes each entry one nested call, and the mixed entry can be written as a plain list of spec calls.

The sanity checks on the source move into expectRichSource, and they now take the spec for the page being checked rather than the case's single page. That matters in the mixed file, where only the fourth page asks for rich metadata. The expected child count of two for rich metadata plus subIfds has to be judged per page. While doing this I'll switch the five-tag sum to one EXPECT_EQ per tag with the tag number streamed in, so a failure names the missing tag instead of reporting a total off by one. The child count also becomes an EXPECT rather than an ASSERT, so one failure doesn't hide the rest. The raw-data and pixel checks stay as ASSERTs, since nothing after them means anything without data. Because ASSERT in a void helper only returns from the helper, the caller goes on to expectSame. That is acceptable here, because the fatal failure is already recorded.

A subtle edge is seeds in the mixed case. Those specs keep the default seed, so all four pages share it. That was already true in the old mixed test, and the pages differ in kind anyway, so expectSame still tells them apart. The mixed entry passes an empty FileSpec with bigTiffOut false, so it now also pins little-endian, classic-TIFF output, which the old test never checked. The old test also wrote with writeTiff's default file options. I'm assuming an empty FileSpec matches those, and I should confirm that before deleting the old test. The PageCopy fixture class moves below the helpers purely for reading order.

Nothing outside this file has to change. The lambdas switch to auto& parameters so they stay short, and they still convert to the function pointer because they capture nothing. PrintTo and the instantiation name generator keep using c.name, so the mixed case shows up as Fixtures/PageCopy.EachPageFileMatchesItsSourcePage/PagesOfDifferentKinds alongside the rest.

What the tests should pin down is that every page of every fixture, mixed or uniform, splits into a file with the source's byte order and the expected BigTIFF flag. Each file's reported size must be checked. Its directory must compare equal to the source page's. The source must first be confirmed to contain what that particular page spec asked for.